Qt signal connections in the window wrappers (combo box, entry field, buttons and others) have no context object. While a wrapper's widget is being destroyed, signals it still emits can run lambdas that call into a window object that is already going away. The lambdas should not reach a dying window.

Right now IComboBox connects QComboBox::activated and QLineEdit::textEdited straight to lambdas that capture this, with no context argument. The connections therefore live as long as the combo and its line edit. IWindow::~IWindow clears widget_ and then deletes the widget. Anything the widget or its children emit during that teardown, for example a text or selection signal, still calls raiseSelected() or similar on a half-destroyed object. Capturing this alone gives Qt nothing to tie the connection to. The per-window WindowHook is parented to the widget today, so it dies with the widget, which is too late to serve as a context.

My plan is to make the hook owned by the IWindow through a unique_ptr. The window resets it just before deleting the widget. A protected signalContext() returns the hook, and every connection passes it as the context. Qt then drops all of a window's connections before the widget goes. Using `this` as context is not possible because IWindow is not a QObject, and reusing alive_ would need a check in every lambda. The same edit applies to the entry field, buttons, spin button, list box, multi-line edit and frame accelerators. I should probably also look for any other connect call that lacks a context. A test should destroy a combo or entry window whose widget emits during teardown and assert that no handler runs.